Today a converting start treats having file names and holding names of its own as the same thing. If names come only through hand-off files, a start can have none of its own and still needs to open the conversion window. The conversion window also has no access to the instance lock. Without it, it cannot keep a crash-safe record of unfinished names or close its batch without losing names handed over at the last moment.

Right now createWindows derives hasFileNames from whether fileNames is empty. It then builds TForm1 from the names alone, with no programDir and no lock. That breaks once the start-up code can become the converter after a hand-off. When lock.reacquire succeeds after publishing, the process must convert, but its names are already in the hand-off file that its scan will pick up. So it starts with an empty list and still needs the conversion window. For that reason I pass hasFileNames separately instead of inferring it, and I also pass the InstanceLock pointer. TForm1 needs the lock to start its queue record, to queue what a killed converter left, and at the end of a batch to release the lock, rescan, and take the lock back if names are waiting.

The public CreateWindows gets the same parameters, with lock defaulting to nullptr in the header. Callers that do not convert, and tests, can then skip it. The existing tests switch to CreateWindows(true, sources) and CreateWindows(false, {}). A test should pin two cases: a true flag with empty names still yields a TForm1 as mainWindow, and a false flag yields the launcher. The TForm1 call now passes std::string() for programDir explicitly so the lock can follow it. The catch path that clears the program holders stays as it is. I also correct the launcher comment: the ripper looks for drives only when "CD Ripper" first opens it.